The fuzzer never builds pairs tall enough to pass many stripes. Its large pairs keep seq1 at 64 to 160 letters. Relative-lane score passes now give each lane an offset taken from the stripes above it, and they go back to narrower lanes some rows after wider ones have taken a stripe. Those paths need long first sequences to be exercised against the scalar fill, so the fuzzer should sometimes produce tall pairs.

Right now a large pair draws both seq1 and seq2 with random_sequence(in, 64, 160). Seq2 is sometimes a copy of seq1 with a few letters changed. With seq1 capped at 160 rows, a fill passes only a few stripes. That leaves little room for the new behaviour to show: lane offsets near k + 1 times a slope that carries from stripe to stripe, and a fill that drops back to narrower lanes after a stripe needed wider ones. Bugs in how the slope is carried forward, or in how KeepColumns adds offset_[r] back into the kept columns, would likely stay hidden.

The plan is to let seq1 reach 480 letters on a consumed bool and keep 160 otherwise. Seq2's own draw stays as it is, so most pairs become tall rather than wide, though a seq2 copied from seq1 from some letter on can grow as long as seq1. That adds stripes, and for such copies columns as well. Drawing one extra bool from the input shifts what the later bytes decode to, which is acceptable for a fuzzer. I also update the header comment to say that tall pairs are there for these offset and narrowing paths. The check stays the same: every result must equal fill_scalar's.